A picture reports a change even when nothing changes: setting the pixels it already holds, or setting an empty picture again, still fires its change callback. A compressed picture that is decoded at first use would also look like a change, and the view showing it would repaint again. Only real pixel changes should notify watchers. The picture's documented behaviour should match what it does.

Right now SetImage converts the image to Format_ARGB32_Premultiplied, stores it and always calls Changed(), which runs OnChange. The constructor goes through SetImage too. A picture stored compressed and decoded on first use, probably by TBitmapItem, has only SetImage to put its pixels in. That fires OnChange, and through the view's Repaint it asks for another paint in the middle of a paint. I could blank OnChange around the call, but that is fragile. Instead I give TBitmapItem, as a friend, a private path that stores normalised pixels without notifying. Conversion moves into one static helper that the constructor, SetImage and that path share, so the constructor no longer goes through SetImage. SetImage returns early when the incoming cacheKey equals the stored one, which also covers null to null.

Loading moves to the shared picture-file and decoder code, and the MaxSize constant leaves this header. Anything still using TBitmap::MaxSize needs a look, and the 8192 limit probably lives with the decoder now. Tests should pin down four things: setting the same image twice does not notify, Assign with no source empties the picture, a failed LoadFromFile leaves the picture as it was, and a first-use decode does not notify.